Money taken at the counter can't be tied to the shift in which it was taken. Member recharges record only the operator and the date. Each recharge should carry the shift it happened in, so a handover can reconcile the drawer against exactly that shift's takings.

Today Members::recharge builds the 充值 record from the card, amount, date, note and 营业员, then inserts it into RechargeTable and writes an OperationLog entry. Nothing links the row to a shift, so a shift's total can only be guessed from the operator and time range. That guess breaks when a shift is taken over by another operator or runs past midnight. The login now opens or takes over a shift, so there is always a current one to name. I add a 班次 field filled by Shifts::stamp(m_db), the same stamp the settlement, payment, deposit and ledger writers use, so every money table is keyed the same way.

I keep the lookup inside the stamp helper rather than passing a shift id through recharge's signature, which avoids changing every caller. I still need to check what stamp returns when no shift is open, probably null. I also need to confirm the recharge table's schema has a 班次 column. A test should show a recharge made after login carries the current shift's id.